Taking a new capture or opening another picture currently drops the working picture's unsaved edits without any warning. The user should be asked first whether those edits may be let go. The capture test also has to expect this question and answer it.

In shrinkingCaptureAcceptedAndCancelled, the timer poll reacts to only one modal: the capture dialog, where it clicks cancelButton. Opening a picture is now guarded by mayLetPictureGo, and a new capture is probably guarded the same way. The accepted shrink earlier in the test leaves an edit that the next capture would throw away, so a question box should come up before the capture dialog. The poll ignores that box, so the test would stall or fail. I key on the box's objectName, unsavedEditsBox, rather than on whatever else is modal. That keeps the two dialogs apart no matter which one opens first.

Clicking discardButton lets the flow go on to the capture dialog. That dialog is then cancelled as before. The existing checks should still hold: the picture stays 1280×1024, undo and redo are off, and shrinkWidth stays 640.

The test also needs to pin down that the question really came up, so I record askedToSave and assert it at the end. Without that assertion, a missing prompt would go unnoticed.